The learner profile report is slow to open. The main query's additional-disabilities join appears to read the whole MultipleDisabilities table for every learner, because that table has no index on the learner. The DP and CFS subreports that follow also re-apply the full learner filter, even though the main query has already found exactly which learners are listed. I want the profile report, both its main query and its subreports, to read only the rows of the learners it lists. The rows, columns and order it returns must stay exactly as they are today.

Today `Rep01BackgroundQuery` builds `m_body` first and the filter second. The body is led by `Learner_Info`, left-joins the year's background row and the primary disability, and inner-joins `SchoolGrades`. It then left-joins `MultipleDisabilities AS MD` on `LI.ID = MD.LearnerID`, and `Disabilities AS Disab` after that. The background row is found through the learner-year index, but the host's `MultipleDisabilities` has no index on the learner. So that join probably ends up reading the table wholesale. `profileLearnerIds()` gives the subreports a subquery that repeats the learner filter with a `SchoolGrades` check. The database therefore works out the same set of learners again for the DP query and again for the CFS query.

For the main query, I will pick the additional disabilities once, for the listed learners only. I will do this in a derived table: `MD` left-joined to `Disabilities`, restricted with `MD.LearnerID IN` the result of `profileLearnerIds()`. The report is then left-joined to that derived table on `LI.ID`. I keep the alias `Disab` and select `MD.LearnerID` and `Disab.Name`, so `Disab.Name AS AddDisa` still resolves and the joins need one less level of parentheses. The rows stay the same. A learner with no entries still gets one row with a null `AddDisa`. An entry whose disability is missing still gives a null name, because the inner join is also a left join. The `IN` set uses the same `kProfileLearners`, filter and grade check as the main query, so it covers every learner the main query can list. `profileLearnerIds()` reads `m_filter`, so I have to build the filter before the body, which means moving the body's construction below the status clause.

For the subreports, the main query has already run before `Rep01DPQuery` and `Rep01CFS` are built. Its learner IDs are the most direct restriction. I will add `setMainLearners` and have `profileLearnerIds()` return a literal list such as " (id, id, …)" when that list is non-empty and no longer than 200. Otherwise it keeps the subquery. The cap keeps a very large report from producing an oversized statement. An empty list also falls back to the subquery, so an `IN ()` is never generated. `Rep01BackgroundQuery` must clear `m_mainLearners` on every call. The main query cannot yet know its own learners, and a list left over from an earlier run must never narrow the next run's main query.

In `frmReportview::showMainReport` I will read the `LearnerID` column of `m_rs` after it opens, collect the IDs, and pass them on before opening `m_rsDP` and `m_rsCFS`. I only skip an ID when it repeats the one before it. The rows are ordered by name, so one learner's disability rows sit together. Two learners with the same name could interleave and leave a duplicate, but a repeated value in an `IN` list does no harm. The header needs `<QList>`, the new member, and an updated comment on `profileLearnerIds()`. I should still check that `Rep01DPQuery` and `Rep01CFS` take their learner restriction from `profileLearnerIds()`. If they do, they pick up the named list without further changes.

The existing test compares the main, DP and CFS results against the earlier queries for each filter. That comparison should keep holding, because `Rep01BackgroundQuery` now embeds the subquery form of the learner set. I will add a check after it. It collects the main query's learner IDs from its rows, calls `setMainLearners`, and expects `Rep01DPQuery` to give the same rows as before, compared sorted. It also expects `Rep01CFS` to give the same rows in the same order, since the subreport prints the scores in that order. This pins down that naming the learners changes nothing but how they are found.